Filling a table from the dialog always produces different data. The fill generators draw from the program-wide random source, and the window never seeds it. So a run that turns up a problem cannot be repeated, and the GUI behaves differently from fuellwerk-fill, which honours a seed. The settings dialog should hold a seed, and every fill run should start from it. A change should take effect from the next run without restarting. An empty field or 0 should still mean a fresh, unpredictable seed. Analysing a table and filling must otherwise work as before.

Today the window hands globals straight to the core. `DefinitionTables` gets `gcProgrammDaten`. `FillRun` is built from only the host and the tables, and it reads `gcProgrammDaten`, `nGaugeStep` and `ProgramRandom()` by itself. Every column generator takes its seed from `ProgramRandom().Next()`, and nothing in the window seeds that source before a run. In `Analyse`, a `ScopedErrorBlock` is installed around `fw::Analyse(file, *tables_)`. Its purpose is to catch sharing and lock violations and pass everything else to the outer block.

The missing reproducibility comes from two gaps. Nothing seeds the random source, and the core fetches it as a global instead of being told which one to use. I could just call `SeedRandom` in `PBFillDB` and stop there. But the core is shared with fuellwerk-fill, so it is better if the core takes its data folder, driver, gauge step, random source and error handler from a `RunContext` it is given. The window builds that context in one place, `ProgramContext()`, from its own globals. `FillRun` keeps the context and draws seeds through it. It should refuse a context with no random source instead of crashing later on a null pointer.

Because the context is a copy taken at construction, order matters in `Init`. `nGaugeStep = 1` currently runs after `run_` is created. It has to move before the `FillRun` constructor, or the run would carry whatever step the global held. In `Analyse`, the error lambda keeps its logic, including the `locked` flag and the fall-through to `outer` or `ThrowingErrorBlock`. It moves into `context.OnError` instead of being installed as a scoped block. The analysis probably no longer writes the current driver itself once it stops touching globals. So the window copies a non-empty `result.Driver` into `gcDefaultDriver`, and the existing paths that give up a table put the old driver back.

The seed is read from the ini in a small `SeedTheRun()` called at the start of every fill run, not once in `Init`. That way a value saved in the settings dialog counts from the next run, matching fuellwerk-fill. `SeedFromText` handles the edge cases. A missing key, an empty string, 0, or a number beyond 64 bits all mean a fresh seed. The seed call sits inside the existing try, so a failure there is reported like any other run error.

The settings dialog needs a seed field. It should show the parsed value when it opens and write back `SeedFromText` of whatever was typed. The field only accepts digits, so parsing stays simple. Other callers of the old `FillRun` constructor or the two-argument `Analyse`, such as the command-line tool and tests, have to pass a context too. That still needs a look.

Tests should pin down several things. Two runs with the same non-zero seed must write identical records. Changing the seed between runs must change the data without reopening the window. A seed of 0 or an empty setting must give differing runs. `FillRun` must throw when the context has no random source. The gauge step in the context must be what `CountRecords` uses. Analysing a locked file must still take the sharing-violation path and not throw.